The failure messages for issuing a certificate are built by hand in several places: in the issue code, in the cert command, and in the key-generation path. Each one spells out its own "Certificate generation failed:" or "Key generation failed:" prefix. The IP-address test is also copied into several files, each with its own inet_pton calls. The copies can drift apart in wording or behaviour. I want every place to use one shared definition of the failure heading and one shared address test, so the messages and checks stay the same everywhere.

Right now the issue code builds its errors by concatenating literal prefixes. GenerateKey wraps libcrypto's message in "Key generation failed:\n". CheckRequestBuilds and Issue wrap theirs in "Certificate generation failed:\n", and so do the two refusals after a failed write: one for strict-mode findings and one for files that already exist in the store. The file also has its own IsIPAddress that calls inet_pton for AF_INET and AF_INET6, which is the reason for the arpa/inet.h include. The request checks and the plain-words code each carry the same helper under slightly different signatures.

I'll send all of these messages through shared helpers from core/FailureText.h, namely KeyFailedText and CertificateFailedText, instead of leaving the prefix as a literal. The cert command's own throws, which cover RequireDistinctOutputs and a missing CA file, get the same treatment, so the heading can only change in one place. The other files call IsIPAddress from core/IPAddress.h, which takes a string_view. That lets PlainWords drop its std::string copy. This file's local IsIPAddress goes away along with the arpa/inet.h include. I should still check whether anything in this file calls it. If something does, it needs the shared header instead, but that header isn't included here yet.

A test should pin the full message text for each path: the key-generation failure, the strict refusal, and the existing-files refusal with its comma-joined names and the --force hint. The point is that the output after the change matches the old wording byte for byte, assuming the helpers add the same heading and newline. Address tests should cover IPv4, IPv6, and a hostname so the shared version behaves like the removed copies.